Several test sources, the message catalogue test among them, do not match the project's formatter output. Long string concatenations and assertions are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails on these files. The goal is for these sources to be exactly what the formatter emits, with no change to behaviour. Every expected message text, including the accented French strings, must stay byte-for-byte the same so that the catalogue tests assert exactly what they did before.

The catalogue test holds a table of entry numbers paired with expected default texts. Many of these texts are built by concatenating literals with accent constants such as kEAcute, kAGrave, kEGrave, kECirc and the kRule separator. After the table, the test checks that the list of tested entries equals TMessageCatalogue::kShownEntries. The line breaks in several entries were placed by hand. Entry 52 breaks just before kRule. Entry 57 splits in the middle of a pair of adjacent literals. Entries 65 and 67 wrap at points the formatter would not pick. The closing EXPECT_EQ that compares against kShownEntries is a single line longer than the limit.

Nothing is functionally wrong. The problem is that these lines were never run through the formatter. The same drift appears in other test files and in a small bench program. Examples are the update.ini writers, long EXPECT_EQ calls, a one-line helper Entry that the formatter wants as a compact body, and the component name lists. I want the whole set to converge in one pass so that later diffs contain only real changes.

I will apply the formatter and accept what it produces. I will not hand-tune the breaks or rework the strings to get nicer wrapping. The result for entry 57 looks awkward: kAGrave lands alone at the start of a continuation line. I could avoid that by merging the adjacent literals or pulling the text into a named constant. That would change how the expected value is spelled, though, and it would make the test look like it says something new. Keeping the tokens identical means anyone reviewing can see that only whitespace moved.

The main risk is in the strings themselves. Entry 57 depends on implicit concatenation of two adjacent literals, "…Fermeture du " followed by "programme de mises ". The break has to stay between those tokens so the trailing space is kept. Entry 52 contains a double space in "a  jour", and the run tests expect that same double space, so nothing may collapse it. The \r\n and lone \r sequences inside literals must not be touched. In entry 65 the concatenation order of kECirc, kEAcute and the plain fragments has to stay the same. Re-wrapping moves whole tokens across lines and never edits inside a literal, so the produced strings should be unchanged. I will still check each re-wrapped entry by eye against its previous token sequence.

The other files get the same pass: the end-to-end run tests, the scripted server test, the window tests, the fixture that builds UpdaterEnvironment, the shipped language file tests with their INSTANTIATE_TEST_SUITE_P name lambda, and the bench main writing update.ini. The run test comparing the offer text has the same concatenation hazard around std::string(50, '-'), so I will check it the same way. Any remaining source files that the formatter would also touch probably need the same treatment, and I should look for them.

No new test is needed. The existing suites have to pass unchanged, which confirms that every expected text and the kShownEntries comparison still hold. Running the formatter in check mode afterwards should report no differences for these files. A whitespace-insensitive diff of each file should come out empty, which shows that only layout changed.